The sync commands take their folder picker as a bare callback. That callback returns an optional path and uses an empty path to mean "not a folder", so there is no way to report that the dialog itself failed or is unavailable. Enabling and joining sync should ask for the folder through the same dialog service the rest of the app uses. A dialog failure should surface as "e.internal", just as an unusable pick does. The device test helpers should let tests script that dialog's answer, failures included.

Right now sync_enable and sync_join call a FolderPicker, which is a std::function returning an optional path. Nothing back means the user cancelled, and an empty path means the pick was no real folder. Each command then checks picked->empty() on its own and returns internal_error(). There is no channel for "the dialog could not open". I want both commands to take a DialogService& and call its pick_folder(). That returns an expected of an optional path, or a ServiceError. A small shared helper in the sync command file can turn both a service error and an empty path into "e.internal" and pass a cancel through as an empty optional. That also removes the duplicated empty check, and the FolderPicker alias and its header comment can go.

sync_join has to keep checking for an existing vault before it asks anything, so "e.joinExists" still comes before any dialog. I'll say so in its comment. Enable still answers the current sync_dir, or "", on cancel. Join still answers false on cancel.

In the test support header, the picks() and cancelled() helpers no longer fit. I'll add a ScriptedDialogs class. It returns one scripted PathAnswer from pick_folder, counts how often it was asked, and reports Unavailable from open_file and save_file. Device gets enable and join methods that take a PathAnswer, with join defaulting to kMaster. The sync tests then call a.enable(folder) and b.join(folder). They should also pin down that an Unavailable answer to enable yields "e.internal". The asked counter could later check that join never opens the dialog when a vault already exists.